Saving host preferences loses comment lines. A user who annotates the preference file by hand finds the notes gone after the next save. A file that lacks the format line on top has its own trouble: its first line is kept aside as unreadable and written back after the entries. Read again, that line turns into an entry or a dropped comment, so its meaning changes. After a save, every comment and every line of a file should read back exactly as it did before.

Right now `ReadLine` skips empty lines and lines starting with '#', so comments never reach `Contents`, and `Save` cannot write them back. Line 1 is handled inside `ReadLine`. If it is not `kFormatLine`, the function throws, and `Read` reports the problem and puts the line in `kept`. The trouble is that the line then comes back after a fresh format line and the entries. On the next read, a valid entry that was kept this way becomes a real entry, and a comment that was kept this way is skipped. The round trip is therefore unstable. The fuzzer checks that entries and the written-back text survive, so it should catch this.

My plan is to add a `comments` vector to `Contents`. It holds the comment lines verbatim, after the CR strip, in the order they were read. `Format` writes them right after the format line and before the sorted entries. They cannot keep their exact positions among the entries, because the entries are re-sorted, but grouping them at the top is stable. The format-line check moves into `Read`. A wrong first line adds a problem and is then passed to `ReadLine` like any other line, so it ends up as a comment, an entry or a kept line according to what it is. This means `problems` can now hold one more item than `kept`. I need to update the header comment, the `Contents` documentation and the fuzzer's invariant to say so. `Format` takes the comments as a defaulted argument, so existing callers still work. The constructor must store `comments_`, and `Save` must pass it to `Format`.

A test should go through several cases: comments among entries, a lone comment with no trailing newline in place of the format line, an entry in place of the format line, and a file in a different format. For each, it should check the counts of comments, entries, kept lines and problems, that the written-back text reads to the same contents, and that a second save produces identical text.